The setup wizard always proposes a default install folder under "Program Files\Corvenna Soft\<exe name>", because the company folder name is fixed inside the wizard controller. The program name and exe base name are already passed in from outside, but the company folder is not. That makes the wizard the one place where the publisher's folder cannot be set by configuration. The wizard should take the company folder from its caller, the same way it takes the product and exe names. The default folder it proposes should come from that value. Existing behaviour with "Corvenna Soft" must stay the same.

Today `WizardController::ProposeDefaultFolder` uses a folder taken from the shortcut when one is found, with its trailing backslash removed. Otherwise it builds the text from the `PROGRAMFILES` environment value, a fixed `\Corvenna Soft\` segment and `fExeBaseName`. The product name and exe base name arrive through the constructor, so the fixed company segment is the odd one out. It is the only product-specific string the controller still hard-codes.

I add the company folder as a constructor argument. It goes after `exeBaseName` and before the `InstallationRun`, and is stored as `fCompanyFolder` next to the other names. I could read it from a global, as `UiLanguage` and the running-window strings are. But the controller is built against `WizardView` and `WizardSystem` fakes, and keeping every input in the constructor lets each test say exactly what it means. To build the path I call a shared `DefaultInstallFolder` from the settings code rather than joining strings in the controller. That way the wizard and anything else that needs the default location give the same answer. Settings are being gathered under a settings area anyway: the language constants now come from `settings/Language.h`, and the product settings header moves there too.

Some edge cases need a look. The joining helper has to give the same text the old concatenation did for an ordinary `PROGRAMFILES` value, or existing installs would get a different default. Whether it handles a trailing backslash on the environment value, or an empty company folder, is something I need to check in the helper rather than assume. The shortcut branch does not change, so the company folder only matters when no earlier location is found.

Every place that builds a `WizardController` has to pass the new argument. That includes the parameterised `StateTable` test, the other tests in this file, the `Wizard` fixture used by the drive tests, and the real form that wires the controller up. The real call site should pass the configured company folder, not a literal, and that wiring still needs checking. The uninstall entry is changing in the same effort. `UninstallProduct` now holds the publisher name and about-URL strings in place of a language number, so the registry writer no longer derives them from the UI language. Those tests update their product literals to match. The old settings tests for boolean conversion and read order leave the startup test file, which no longer includes the product settings header. If that coverage is kept, it probably moves with the settings code.

In this file the work is mostly mechanical. Each construction passes `u"Corvenna Soft"`, so behaviour stays as it was. Most of these tests preset `setupDirText`, such as `C:\Apps` or `Q:\Nowhere`, and check captions, steps, free-space gating, folder normalisation and progress. None of that depends on the company name. `StartResetsCaptionAndProgress` passes `nullptr` for the run, and `ProgressHandlerSetsTheBar` passes its own lambda. Both still line up because the run stays the last argument.

A test should pin down that, with no shortcut folder, the proposed default is `PROGRAMFILES` joined with the passed company folder and the exe base name. Using a company name other than "Corvenna Soft" would prove the value is no longer fixed in the controller. A second check with "Corvenna Soft" and a plain `PROGRAMFILES` value should show the result equals the text the old concatenation produced.